Looking up a value by time in a trend data set, as frequencyAt and harmonicValues do, scans the time axis linearly from the start on every call. Long trends make these lookups slow, and they run often, for example while plotting or reading off the curve under a cursor. Lookups should be fast on the usual nondecreasing axis. They must still return exactly the sample the plain walk returns today (the first at or after t, else the last) on axes that step backwards, contain NaN, are empty, or get rewritten between calls.

timeIndexFor returns 0 when the axis has fewer than two samples or t is not greater than the first time. Otherwise it walks from index 1 and returns the first i with time[i] >= t, falling back to the last index. That is linear per lookup. On a nondecreasing axis a lower_bound from begin()+1 gives the same answer, so I want a binary search. The catch is that the axis is not guaranteed ordered. A negative step or a file's own times can make it go backwards, NaN breaks lower_bound's precondition, and callers can assign time directly. On unordered axes I keep the walk, because only the walk defines "first sample late enough" there.

Checking order on every call would be linear again. Instead I cache how far the axis is known to be nondecreasing, and extend the check only over newly appended samples. The comparison is written as !(time[i] >= time[i-1]) so NaN also clears the flag. To detect a rewrite (shift, trim, replaced vector) I keep the front value and the value at the last checked index. If the size shrank below the checked length, or either of those values changed, I restart from zero. I compare bit patterns with memcmp rather than ==, because a stored NaN would never compare equal and would force a recheck every time. The cache members are mutable since lookups are const. The header has to say they are written under the owning scan's mutex, like the data.

Tests should compare every lookup against a reference walk over many axes: empty, one sample, ties, all equal, negative start, falling steps, fully falling, NaN inside. Probes go at each time and its nextafter neighbours. A second test should append samples after a lookup, including a backward step, and also shift and shrink the axis, so a stale cache would be caught.